Each fuzz target and the corpus tool must remember to call a shared helper before building their host. If one forgets, or the home is read before that call, preset lists and settings land in the user's real home. Every fuzz process should get a throwaway home automatically.

Right now the shared fuzz header offers useTemporaryHome, which holds a function-local static TempHome made on the first call and removed at exit. The corpus generator's main calls it after creating the root directory, and LLVMFuzzerTestOneInput calls it inside the lambda that builds the static FuzzHost. Safety depends on each entry point calling it before anything touches the home. A new target that skips it, or any code that reads the home before that call, quietly writes into the user's preset lists and settings.

I want the temporary home to belong to the process, set up by the suite-level home that the header comment points to, so targets don't have to opt in. I'll remove the helper and its TempHome include, and delete the calls in both entry points. I still need to check that every fuzz target links that process-wide setup, since with the helper gone nothing else protects them. A test should start a target and confirm that the home it sees is a temporary directory before the host is built, that nothing appears under the real home, and that the directory is removed when the process exits.